The archive keeps its own beacon record: a station string, a frame-source enum and a received time in whole seconds. Everything else in the program passes beacons around in a different shape. That means the two have to be converted at the boundary, and the archive is tied to the input layer.

The archive should accept the same beacon type the rest of the code uses, and it should live under its own archive directory. The benchmark that fills an archive needs to keep building and filling it the same way, with the same station pattern.

The benchmark's Fill builds a vector of bt::ArchiveBeacon. For each one it sets a station string ("A" or "B"), a bt::FrameSource (Kiss or Download) and receivedAt in seconds. Station A gets every beacon. Station B gets every even-indexed one, kSecondStationDelay seconds later. The vector is flushed through archive.Store whenever the batch reaches kBatch.

With the archive now taking bt::Beacon and its header moving from input/archive.h to archive/archive.h, this code no longer compiles. The data it generates should stay the same; only the types change.

The new beacon carries its reception details in a nested reception member. It holds station as a bt::SharedText, source as a bt::BeaconSource, and time as utcMillis. So I multiply the existing seconds, BeaconTime(index) plus the delay, by 1000. That keeps the stored instants identical to before.

The old Kiss source maps to BeaconSource::KissLog, and Download keeps its name. For the station, I build SharedText values for "A" and "B" once, outside the lambda, and copy them into each beacon. That is probably cheaper than making a fresh text per beacon. I pick between the two by the first character of the station argument, so the lambda's call sites keep passing "A" and "B" unchanged.

The payload copy, the batching and the error returns stay as they are. Other users of the old type also need converting: the archive unit tests, the window tests and the range benchmark's TopUp, which loses ArchiveFeed and batches by hand. What matters to pin down is that the beacon count and times stored, per station, match what the fill produced before.